Building a `Matrix` with bad dimensions fails badly today. A negative extent, or a rows-by-cols product that overflows, is just cast to a size and handed to the vector. That can silently produce a wrong-sized buffer or undefined behaviour. Such requests should fail cleanly before anything is allocated: an argument error for negative extents, an allocation failure for sizes that cannot fit.

Right now the `Matrix(rows, cols, fill)` constructor sizes `data_` as `static_cast<std::size_t>(rows * cols)`. The multiplication happens in `index_t`, which is signed, so an overflow there is undefined behaviour. A negative rows or cols value turns into a huge `size_t`, and two negatives multiply into a plausible positive count. The vector then either throws its own length error, tries a giant allocation, or quietly builds a matrix whose storage doesn't match `rows_` and `cols_`.

I'll put the check in a small helper that runs in the member initializer, so nothing is allocated until the extents pass. A negative extent throws `std::invalid_argument`. For the product I'll use `__builtin_mul_overflow`, then also reject any count above `PTRDIFF_MAX / sizeof(T)`. A `std::vector` or byte offsets computed as `ptrdiff_t` couldn't handle more than that anyway. Both overflow cases throw `std::bad_alloc`, because a matrix that can't fit in the address space is really an out-of-memory condition, and callers (probably the Python bindings) may already map that to `MemoryError`. This needs `<new>` and `<stdexcept>`. A zero extent is still allowed and gives an empty matrix. Tests should cover negative rows, negative cols, both negative, overflowing products, a byte count just over the limit, and 0×n still working.